Several UI source files have drifted from the project's formatting style. Some lines run far past the column limit the rest of the code keeps to. Some calls are broken awkwardly or over-wrapped. One-line `case` labels sit in a switch that the formatter would expand. Wrapped string literals have continuation indentation that is off by one. The ask is to bring these files back in line with the configured formatter's output, with no change in behaviour. That keeps future diffs limited to real edits and keeps a formatting check quiet.

The duplicates view has three spots the formatter disagrees with. The call that adds the wrapped subtitle text is split after the second argument. The switch in `refreshRequested` puts each `case`, its action and its `break` on one line. The construction of `m_groupList` breaks inside the argument list instead of after the assignment. None of these is a logic problem. The `compareAgain`, `choose` and `nothing` branches keep exactly the same bodies, and the lambda passed to `DuplicateGroupList` still calls `refreshRow` unchanged. The cause is simply that the code was hand-wrapped or written before the formatter's rules were applied.

I want the result to be byte-for-byte what the formatter emits, not my own taste. Hand-tuning these lines would drift again on the next run. That rules out keeping the compact one-line cases even though they read fine. The formatter's settings call for expanded case bodies, so I follow that. Other files need the same pass: the cleanup inspector, the recovery confirmation, the cleaning sheet and progress line, and the related-projects and worktrees sections. Some have lines over the limit. One has a string continuation indented one column too far. One has wraps that now fit on one line.

There is nothing behavioural to test. The check is that the existing UI tests still pass and that re-running the formatter over these files produces no further changes. Object names such as `duplicatesTitle` and `noGroupsPanel` must stay identical, since tests probably look widgets up by them.